A keyframe list's three flag bytes are documented as opaque, with only the third, the crop matte's corner style, having a meaning. In fact the first two set the corner style of a face's soft border and of its blended edges. The code treats them as magic indexes, and the face-source fallback repeats the new-list defaults by hand. The header should name all three and keep the defaults in one place. Tests should pin the new-list values and show that each flag affects only its own matte.

Today KeyframeList exposes only kFlagMatteCorners = 2, and its comment calls bytes 0 and 1 carried but meaningless. Yet FaceSource::SoftenEdges passes TrackKeyFlag(1), and DrawBorderOutline passes TrackKeyFlag(0), as SoftRectMatte's corner style. So the comment is wrong, and the indexes are bare numbers. TrackKeyFlag also keeps its own kNewListFlags {1, 0, 1} and its own clamp for the case where no track is current. That copy can drift from the member initializer flags_ = {1, 0, 1}. I will name the three indexes, add a count, and hold the defaults in one private table. It will back both the initializer and a static NewListFlag that TrackKeyFlag falls back to. ClampFlag keeps its behaviour but is written against the count. Track::RenderPass moves to kFlagCropCorners.

The test in this file checks three things. A default-built list and an Unreserved one both read 1, 0, 1. TrackKeyFlag with no current context reads the same. The track-level test checks the mapping: squaring one flag changes only its own matte's alpha.